While the learn map is being read at a graph start, the module has to wait for the read before it can store the edits the buttons make, and an old map could be used out of turn. Edits should instead reach the disk as they come, in order, on whatever map the read produces. A store still queued when the host quits must not crash on teardown.

Today `LoadJob` carries its own `map` and `target`. The audio side fills the map and submits. The worker writes back the target and the newest map, and the audio side applies them in a later block. Only after that can it build a `SaveJob` that copies the map and target. So edits made during the read have to wait on the audio side, merged, until the result comes back. I want each module's map and target to live where only its own jobs touch them, one job at a time, in order, through a `known` pointer. `LoadJob` then starts from `known->map`, so a short file leaves the rest of the map as it was. It records the target, or an empty one on failure with the map zeroed, and writes the map back. An `EditJob` applies its merged edits to `known->map` and stores that map at `known->target`. The module has to set `known` on every job, and the header's job classes have to change to match.

There is a separate issue at exit. The function-local static `PendingMaps` is destroyed when the process exits, but the worker may still be running a queued store at that moment. I will allocate it once and never free it. Tests should show that an edit made while a read is out lands on the map that read gives, and is stored before any later read of that file. They should also show that a failed load leaves no target, so the edits that follow probably write nothing (that needs a check), and that a store queued at exit still completes without crashing.